While a track is re-encoded to MP3, the file progress gauge sits still from the moment encoding starts until the entry ends. On long tracks this looks like a hang. The gauge should advance as the encoder writes audio, so users can see that work is happening.

Today Mp3Request carries the frames, the ReplayGain choice and the loudness target, and nothing about progress. The encoder is run through plain runChild, so whatever it reports as it goes is lost. The encoding step can also run the encoder several times: once per try within the ceiling loop of encodeWithinCeiling, and again in writeTag. The caller has nowhere to listen. I'll add a ProgressHandler member, encodingProgress, to Mp3Request, next to the other inputs. encodeOnce will then pass it to runConverter on SystemServices. That is the same hook the WAV conversion uses, so both converters share one progress path.

The comment on the new member has to be exact. The value is seconds of audio written, as the encoder reports them. Each encoding after the first starts again from 0, and the handler may be empty. A caller must not assume the count only rises. The StepGauge in the entry code already ignores values that would move it backwards. The header needs to include converter_progress.h. A test should check two things: the handler is called for each encoder run, and an empty handler is accepted.